The remote serial port server mishandles some port names. A local device path that contains colons, such as a stable `/dev/serial/by-path/...` name, should open as a local port and fail like any other missing device. A converter given by host name should be looked up, and a name that does not resolve should fail with the usual open error and name the host. The server's tests also keep their own code for launching and stopping the server binary, duplicating what other tests and the benchmark need. That code should be shared.

The server test file carries its own ServerProcess class. It launches the rsp-server binary with `--listen 127.0.0.1:0` and forwards stderr. It waits up to 10 seconds for the process to start and up to 20 seconds for a first line, then matches that line against `listening ws://127.0.0.1:<port>/` and keeps the result as a QUrl. Its stop method terminates the process, kills it if it has not finished within 20 seconds, and returns the exit code, or -1 for an abnormal end. The commandLine test drives a bare QProcess and checks the exit status and code itself. The uploader CLI test and the benchmark each do their own version of the same launching and output collection. The benchmark also has a hand-rolled loop that waits for the server's "listening" line.

I want one shared server launcher and one shared "run a program to completion" helper in the common test support header, and this file should use them. The shared server type keeps its URL as text rather than a QUrl, so every call site here wraps it: connectToServer, and QWebSocket::open in refusesWebPages. The connectOwner helper changes its parameter type to match. Wrapping at the call sites is simpler than giving the shared type a QUrl member. The benchmark only wants the string, so text suits both users.

For commandLine I switch to the shared run helper and read `finished`, `exitCode`, `out` and `err` from its result. The old test compared exitStatus to NormalExit explicitly. I need to confirm that `finished` in the shared helper also means a normal exit and not only that the process ended. Otherwise a crash that happens to yield the expected code could slip through. The uploader test makes the same substitution for its isNormalExit flag, so the semantics must be right for both. The meaning of the third argument to the run helper still needs a check at its definition.

The behaviour change itself is in the server's port-name parsing, not in this file. Today a name with a colon is probably taken as a converter `host:port`. That breaks by-path device names like `pci-0000:00:14.0-usb-0:1:1.0-port0`, whose colons are part of the path. A name starting with `/` should be treated as a local device path, colons and all. A converter name should accept a host name, not just a literal address, and resolve it. When resolution fails, the reply should be error -15 with a message that quotes the host. Whatever parsing change I make, the existing row `127.0.0.1:0` must still yield -12 and "Wrong port name.".

In portDoesNotOpen I add two rows. The first is the by-path name of a device that does not exist. It must give -15 and "No such file or directory", which proves it went down the local-port branch rather than being rejected as a malformed converter name. The second is `nosuch.invalid:4001(5000)`, which must give -15 and a message containing `"nosuch.invalid"` with the quotes. The `.invalid` suffix is reserved and never resolves, so the row does not depend on the network.

Alongside this, the UDP upload tests gain host-name rows for the uploader's peer and converter forms. The uploader CLI help test is parameterised over its help spellings. The benchmark switches to the shared simulator and server launchers. All of these should build against the same support header, so I'll check that it is wired into each target.